When a dBASE table is rewritten by replacing its file, another program can start editing a record of the old file between our check that nobody holds a lock and the rename. That edit is then lost without anyone seeing it. The check and the keeping out of other programs should be one atomic step, held until the new file is in place.

Today replace_records asks dbf_bytes_locked_by_another whether any other program holds a lock on the bytes past the table lock. If none does, it goes on to build and rename the new file. Between that test and the rename nothing stops another writer from taking a record lock on the old file and writing into it, and the rename then throws that write away. The fix is to take write locks on those same two byte ranges, everything below dbf_table_lock_offset and everything above it, with set_byte_lock. The lock itself is then the test. If the second range is refused, I undo the first lock, and on either refusal I report false only when lock_held_elsewhere accepts the errno. Any other refusal, such as a file system that does not do locks, counts as success with nothing held, which matches what the old check returned.

I am making this an RAII object that stores the fd and the ofd flag set_byte_lock returns, so the unlock uses the same lock kind. take first calls release, so the object can be reused. replace_records has to release the hold before it falls back to write_in_place, because otherwise its own record locks would meet the hold. It also releases the hold once the old file is gone. A test that races a writer mid-replace would pin this down. The test in this change covers the related reopen path in the dbf_table constructor.